With many spectrum bins on a narrow display, most slider bars end up narrower than a pixel, and every one of them is still sent to the GPU each frame. We want bars that can't produce any pixels to be skipped. Any bar that might touch a pixel centre, including one only near a centre, must still be drawn, so nothing visibly drops out.

At the moment the waveform display draws all the slider quads, four vertices per bin. When a bar falls between two pixel centres the rasterizer gives it no fragments, so that work is wasted. My plan is to collect an index list of bars to draw. First I get each bar's window-x edges from the combined projection and modelview matrices and the viewport. I only trust that mapping when x doesn't depend on y and there is no perspective division. For any other matrix setup every bar is drawn.

The decision itself goes into a pure function in the spectrum math file, mayCoverPixelCentre, which can be unit-tested without GL. Pixel centres are at n + 0.5. The rule is deliberately conservative. It adds a margin of 1/64 pixel for vertex snapping and float error, accepts the edges in either order, and returns true for any non-finite input, whether NaN or infinity. The test should cover spans that sit strictly between centres, spans that contain one, spans that come within the margin of a centre from either side, negative coordinates, reversed order and non-finite values.